When a page sends the setUid command with a uid that is neither text nor null, such as a number or an object, the SDK treats it as a logout and wipes the user's id and profile. Only text should set the user, and only null or a missing uid should log out. Any other value should be refused and the current user kept.

Today handleBody passes bodyText(body, "uid") straight to VelkorInternal::shared().updateUid. bodyText probably yields nullopt whenever the field is not a string. That means a number, an object, JSON null and a missing key all collapse into the same nullopt, and updateUid takes nullopt as a logout. A malformed message from the page therefore erases the user. I'll move the command into its own member, setUid, declared in the header next to show and clearCache. It reads the uid the same way. If the result is empty while the key is present and not null, it logs an error and returns without touching the user. Checking the raw JSON type there is simpler than teaching bodyText a third state that every other caller would have to handle.

Edge cases: a missing key still logs out, as before. An empty string is text, so it still goes through as a uid. The test should first set a text uid. It should then send a number and an object and check that UserProfile::uid() stays unchanged, then send null and check that it becomes nullopt.